Stopping the dispatcher can hang the whole program. If a delivery's callback is waiting for a lock that the caller of Finish holds, stop waits forever for that delivery to end. Stop should wait a bounded time for a running delivery and then return anyway. The abandoned delivery must finish on its own without disturbing the queue, busy state or finished counter of a dispatcher that has been started again since. The dispatcher thread should also carry the dispatcher's name, so it can be told apart in debuggers and thread listings.

Right now `stop()` sets `m_stopping`, moves `m_thread` out and wakes the worker. It then joins the thread, or detaches it only when stop is called from one of the thread's own deliveries. `run()` pops an item, marks `m_busy`, drops the lock, runs the callback, then takes the lock again to clear `m_busy` and advance `m_finished`. If that callback blocks on a lock the stopping caller holds, the join never returns and we deadlock. Simply detaching in that case is not enough either. The detached worker would later wake up, clear `m_busy`, bump `m_finished`, and keep looping on `m_queue`, all of which may by then belong to a fresh `start()`. The only stop signal it checks is `m_stopping`, and `start()` resets that.

So I want each thread to know which run it belongs to. A counter, `m_generation`, is bumped in `start()` and passed to `run()`, and bumped again at the end of `stop()`. The worker treats a changed generation like stopping, both in its wait predicate and right after a delivery returns. That way an orphaned thread returns before touching any shared state. In stop I wait on `m_done` with a timeout of two seconds until `m_busy` is false. If it clears, I join. If it does not, or if we are on the dispatcher's own thread (which keeps `finished` false), I detach. `start()` also has to reset `m_busy`, because a detached delivery no longer clears it. I notify `m_done` before waiting as well. The declaration of `run` and the new member go in the header.

Naming the thread with `pthread_setname_np` from `m_name` needs `<pthread.h>`; the kernel probably limits the name's length. Tests should cover several cases. Stop must return when a callback blocks on a mutex the stopper holds. A later start must deliver normally. Once the old callback is released, it must not change the new run's busy state or `m_finished`. Stopping from within a delivery must still work.